The test helper that describes a hand-built instrument has a struct name and a field name that read as if they meant "spectrometer". The struct is InstrumentSpec and its spectrometer limits field is SpecLimits, while "Spec" elsewhere in the tests means a spectrometer. The helper's name and the limits field should read unambiguously, and every test that builds an instrument this way should follow.

The helper struct that the test fixtures fill in holds fixed, tunable and stage counts, spectrometer limits, per-axis limits and label formats. setUpInstrument takes it and writes those counts, labels and limits into settings and tables. The struct is called InstrumentSpec, so every caller names its local "spec". That collides with the domain meaning of "spec" as spectrometer, which the same struct already uses in SpecLimits and SpecLabel, as the settings do in NumberOfFixedSpecs. A reader of spec.SpecLimits cannot tell which "spec" is which. I'll rename the type to InstrumentSetup, the parameter and locals to setup, and SpecLimits to SpectrometerLimits, since that field is the one most easily misread. SpecLabel stays as it is, to keep this change small.

This is purely a rename with no change in behaviour. The nullopt semantics of Fixed and SpectrometerLimits and the label fallback to the axis letter are unchanged. Every user has to follow: the header declaration and comment, setUpInstrument and giveFlippingCrystals, and each fixture that builds one. That includes this column test's SetUp, which sets Stage to 3, limits of 0 to 100 and no labels. The existing tests compiling and passing is the check.